Programs need to take a request body themselves, piece by piece as it arrives, instead of having the server hold it. Typical uses are writing a firmware image straight to flash or hashing on the way. They should do this through ox_httpreq_set_body_cb(). When such a callback refuses the body, the client should get a matching status at once. The error callback should not receive a bogus "internal error" line for a connection the server closed on purpose. Saved uploads should still get the usual 0666-less-umask mode.

Today every diagnostic from libmicrohttpd goes through httpsrv_log, which formats it and hands it to httpsrv_report. When req_receive stops a body early, it writes the early reply and returns MHD_NO. Right away, on the same thread, libmicrohttpd logs that the application reported an internal error. For a body that is far too large this already produces a false error line, and a body callback that refuses will make it common. I can't filter that text unconditionally, because a real internal error would then vanish. So I mark the refusal with a thread_local flag, set by ox__httpsrv_closing_on_purpose() just before req_receive returns MHD_NO. httpsrv_is_purposeful_close consumes the flag with std::exchange on the next log line, whatever that line is, and drops the line only if its text starts with "Application reported internal error". Thread-local works because the library logs on the serving thread that got the MHD_NO.

The refusal path also changes: only a 413 counts as a too_large refusal in the stats. A callback refusing with EBADMSG, or with another error code, yields 400 or 500, and those must not inflate that counter.

Upload files need a mode, and ox__httpupld_new now takes it explicitly. Reading the umask may mean setting it, and the umask belongs to the whole process, so I don't want to do that per file while other threads run. I read it once in ox_httpsrv_listen, before the daemon starts, and keep it in srv->file_mode, which defaults to 0644.

Tests should pin four things. A body callback returning E2BIG gets a 413 and leaves no "internal error" line in the error callback. EBADMSG gives a 400 without counting a too_large refusal. An over-limit body still reports a genuine libmicrohttpd error afterwards. Uploaded files should carry 0666 less the umask.